Every picture control creates its own download helper today, so a form with many pictures opens many separate connections. Pictures that name the same URL should share a single download. Rendered forms need a way to get URL pictures before they are drawn, not after a later background arrival.

At present ucImage::SetFilename makes a new ucIHlp(this) the first time it needs a download. Each control therefore has its own QNetworkAccessManager and its own connections, and two controls showing the same URL each fetch it. I want one helper owned by the application. A static Shared() that holds a QPointer and creates the helper with QCoreApplication::instance() as parent is enough for that. The helper lives as long as the application, and the QPointer lets Shared() build a new one if the old helper has been destroyed. m_downloader then becomes a borrowed pointer that is no longer owned. Each control still compares the URL in Downloaded against its own filename, so a shared signal does not cross pictures.

For rendering, ucImage gets a wait mode that calls the shared Fetch synchronously and shows its error. DesignControl::SmallIcon also calls the shared Fetch synchronously when waiting is on, but takes only its picture. The tests should check that two controls with one URL cause exactly one request to /ok.png, that a failed URL reports "DownloadImage failure: ", and that waiting yields the picture before SetFilename returns.